The trailing comments on the STUN test-number constants at the top of the file do not line up. StunTestHairpin's comment sits further right than the others, so the block reads unevenly. The comments should start in one column so the list is easy to scan and compare.

Five constants name the test numbers carried in the first identifier byte: StunTest1, StunTest2, StunTest3, StunTest1Again and StunTestHairpin. Each has a trailing comment saying where the request goes or what it asks the server to change. StunTestHairpin has the longest name, and its comment starts a column or two to the right of the rest. StunTest1Again's comment also sits at a column of its own. The block looks ragged, and a formatter pass would probably flag it.

The fix is whitespace only. I pad the first four lines so their comments start where StunTestHairpin's does, and leave that line alone since it sets the column. The values 1, 2, 3, 10 and 11 and the comment text stay exactly as they are. Nothing that uses these constants is affected, and there is no behaviour for a test to pin down. A build and the existing tests are enough to confirm nothing shifted.